Location code still guards against g_worldEvents and g_gameRecord being null. This treats a world with no interface or game record as a normal state, and a missing global quietly gives default behaviour instead of failing. These globals should be treated as always present once a game is running, and the defensive fallbacks should go.

In this file, addObjectItem only asks g_worldEvents->liftDrag when g_worldEvents is non-null, and otherwise treats the object as not lifted. drawOverlays skips the tutorial box when g_gameRecord is null and uses a zero textBottom when there are no world events. The same pattern shows up elsewhere: in changeLocation's reopenInventory check, startLine's speechWaitsForClick, findPlayerObject's early return, and playerRouteToMouse and playerFaceInteractObject. These checks hide setup mistakes. They let a half-initialised world run on with odd defaults (speech becomes timed, nothing is lifted) instead of failing where the missing global is used. I'll dereference the globals directly everywhere and make the setup guarantee they exist. I won't add an assert in each place.

The cost falls on harnesses that build a partial world. The fuzz initWorld now has to create g_hints. The tool test's staged data needs the interface ring graphics, because the first location change builds the interface. Other tests that set up a Location without these globals probably need a look too. A test should run a real location change and a tutorial-mode overlay draw with the globals in place, and check that nothing relies on the old null defaults.